The scripts' seam speaks of a "shell", which is the handle through which built-ins reach the application, and the same word appears in ScriptState, its reset helper, the test fixtures and the path globals. The name misleads readers. The seam should be named for the services it provides, consistently across the script layer and its tests.

ScriptState keeps a reference_wrapper to a ScriptShell. The constructor starts it on InertScriptShell(), and ReleaseShell puts it back there, along with the empty model name. Reset calls ReleaseShell after it closes both Lua states. "Shell" suggests a command shell or the program's window frame. What the field really holds is the set of application services the built-ins call into: drawing lines, loading lands, folders. So I am renaming the concept and not adding a wrapper or alias. Keeping the old name next to the new one would only spread the confusion.

The rename ripples. The header's field and method become services and ReleaseServices, and the include moves to script_services.h. InstallScriptHosts and CloseScriptHosts follow, and so do the shell_paths global, the recording test double, and the builtin, Lua-host and budget-bench fixtures, which also switch to the new include paths. Behaviour must not change. Reset still ends with the inert object and no model name. The existing fixtures that set and release the field should keep passing with only their names changed.